When a large drop is being taken in, for example a folder holding a hundred thousand files, closing the window does nothing until every file has been listed. The listing of walked folders should keep letting the application respond while it works, and it should end promptly once told to stop.

Today ListWalkedFiles runs through every walked folder and appends each listable file without ever checking in with the caller. TakeDrop already takes a YieldFunction and checks it around the walk, but the listing step itself never yields, so a stop request waits until the whole list is built. I want ListWalkedFiles to take the same yield function. It should call it before each folder, and again after the inner listing step once at least kFilesPerYield files have been appended since the last call. When the yield says no, it marks the outcome Stopped and returns at once. Counting appended files, rather than yielding once per folder, keeps one huge folder from blocking. A null yield has to mean "never stop".

TakeDrop then has to pass its yield through and turn a Stopped listing into a stopped drop. Other failures still cost only their file and are not reported. A test with 2·kFilesPerYield+5 files in one folder plus one more folder should pin down the exact count appended when the stop comes at the first, second, third and fourth yield, and the full count when it never stops.